Converting text through iconv now always goes in fixed short pieces. That keeps a file full of invalid bytes from taking quadratic time, but it also means large files of perfectly valid text need many more iconv calls than necessary. The conversion should stay fast on input that is mostly invalid and also go through valid text in few, long calls. What it produces and the errors it returns must not change.

Right now `run` slices the input into pieces of at most `PieceSize`, which is 256 bytes, and calls iconv once per piece. The fixed cap exists because each invalid sequence ends a call. If a call costs as much as the input it is handed, as with AddressSanitizer checking all of it, then long pieces over invalid data go quadratic. The cost is that valid text pays for many small calls. Giving up the cap entirely would bring the quadratic case back. I want a size that adapts instead: start small and double after every piece that converts cleanly, up to a ceiling of 64 KiB. Any real error drops it back to a small floor of 64 bytes. Keeping the size as a member means it carries across calls to `run`, which is why it resets on the error path before returning. Runs of invalid bytes therefore always meet short pieces, while long valid stretches grow the size quickly.

Both bounds have to be even, like the old constant, so UTF-16 input is never split inside a unit. Doubling 64 stays even and reaches exactly 64 KiB. The EINVAL case, where a character is cut by the end of a piece, must go on continuing without shrinking the piece. It is not a real error, and shrinking would only cut more characters. Tests should check that output and error codes on mixed valid and invalid input, including UTF-16 and multibyte characters straddling piece boundaries, match what the fixed-size version produces.